The send-exchange tests are a long run of near-identical cases, one per way the unit can answer a bid or a frame. Each case checks a different, partial set of things: some look at the bid and frame counts, a few at budgets, only one at leftover input, and only the first at the final state and timer. A regression that spends the wrong budget or leaves bytes unread can pass unnoticed. I want every scripted answer sequence held to the same complete set of expectations. Each case should still report under its own readable name, and adding one should take a single line.

Today each test sets `bidAnswers` and `frameAnswers`, calls `run()`, and asserts whatever its author thought of. GrantedAndAcknowledged checks the exact two writes, the TX_IDLE state and the stopped timer. EnqInPlaceOfTheAcknowledgementCounts checks that `port.input` is empty. The budget tests look at one or two budgets. BudgetsOfDifferentKindsDoNotShareACount asserts that BUDGET_ACK_TIMEOUT plus BUDGET_TEXT_TIMEOUT comes to 4, which does not say which of the two was spent. The checks do not line up across cases, so a bug that happens to fall in a case's blind spot slips through.

I want to describe each case as data: a name, the bid and frame answer lists, whether it ends acknowledged, the expected numbers of bids, frames and hand-overs, and the budgets that end below their starting value. One parameterized body then asserts all of it every time. Every write must be either the ENQ bid or the frame. All answer input must be consumed. The state must end TX_IDLE with the timer stopped. Every budget from 0 to BUDGET_COUNT must match its expected value, which defaults to the full count for any budget not listed. After `resetBudgets()`, every budget must be back at the full count. That last check replaces the single BUDGET_TEXT_NAK check after reset.

This also makes the mixed-budget case exact: BUDGET_TEXT_TIMEOUT ends at 1 and BUDGET_TEXT_NAK at 1, so BUDGET_ACK_TIMEOUT has to stay untouched. The bid-side mix gets the same precision on BUDGET_ENQ_TIMEOUT and BUDGET_REPLY_NAK. The contention time-out case currently checks only the reply time-out and reply read-error budgets; it now checks all of them. A table of structs suits this better than a helper called from each TEST_F, because the expectations become columns nobody can forget to fill in.

Some cases have extra needs. The 4500 ms wait count only matters for the silence case and the noise case, so it gets a sentinel of -1 meaning "not counted", and the count looks for 4500u in `timer.delays`. That is slightly looser for silence than comparing the whole vector, but it is the same measure the noise case already uses. I also lose GrantedAndAcknowledged's check on write order, which the allowed-writes check plus the bid and frame counts mostly covers. Case names feed `INSTANTIATE_TEST_SUITE_P` through a name generator, so they must stay valid identifiers with no spaces. I also add a `PrintTo` so a failure shows the name rather than a byte dump of the struct.

The cases that script port behaviour through `onWrite` or read callbacks stay as separate tests because they do not fit an answer list. Those are the read-error budgets, the failed write, the contention pair arriving in pieces, and the read error during contention. The `during` hook on HandOverRecorder looks unused by anything that remains, so I reduce `takeInboundFrame` to counting calls. I still need to check that no remaining test sets it. The test needs `std::count`, so `<algorithm>` should be reachable from this file.

The other test suites get the same treatment. The end-to-end unit tests become one table of option sets and send results. The driver-level NAK and ENQ-acknowledgement cases go, since the table here covers them at the exchange level. What the table must pin down is, for each unit behaviour, the result, the exact spend of every budget, the number of bids and frames, any hand-over, and that nothing is left unread.